Several tests quietly skip when a prerequisite is missing on the machine: pdftotext from poppler-utils, or a comma-decimal locale for the figures CSV locale test. On a build or CI machine meant to have these, a skip hides missing coverage. Such machines should be able to make these cases fail instead, while developer machines without the tools still skip.

Today each of these tests calls GTEST_SKIP() directly when its prerequisite is absent. The PDF fixtures do this in SetUp when pdftotext cannot be found, and RecordIgnoresTheLocale does it when no comma locale could be set. A skip reads as green, so a runner that lost poppler-utils or its locale packages stops checking PDF text and locale-independent CSV output, and nobody is told. I want one shared macro, SKIP_OR_FAIL_WITHOUT in a small required_tool.h, so that a single switch decides whether a missing prerequisite skips or fails. Editing each call site with its own condition would copy that decision into every file.

Each PDF call site includes required_tool.h, swaps the macro in and keeps its message. The locale message also names "package locales" as the missing thing. The macro has to be usable both in SetUp and in a test body, and like GTEST_SKIP it must return out of them. I still need to work out how the switch is set, probably through an environment variable or a build option, and make sure the default stays a skip. A test should check both modes.